Several test files and the e2ecrypt sources each define their own small in-memory Reader and Writer helpers, and those helpers are almost identical. Having so many copies adds noise, and any fix has to be made in every place. This test should use the project's shared in-memory I/O helpers instead of keeping a private copy.

This test file defines its own StringWriter, a Writer that appends every span to a public std::string named s. The Sealed fixture uses it to collect the encrypted payload. Other test files have the same class, and the e2ecrypt sources define VectorWriter and SpanReader for similar jobs. The duplication is now moving to a shared header, base/memio.h, which provides StringWriter (with its buffer exposed as data) and BytesReader.

For this file the job is small. I include base/memio.h, delete the local class, and change the one read of out.s to out.data. I'm keeping the name StringWriter because it matches the shared type, so the declaration of out does not change. I still need to check that the shared StringWriter is reachable in this namespace without qualification. Existing tests cover it: the sealed payload has to stay byte-for-byte what the encryptor writes, and the decryption tests that use S() should still pass.